When a download is asked to compute its digest, the kit currently moves the finished file to its target name before the caller has compared that digest. If the bytes are wrong, a bad file already sits where a complete download belongs. The finished file should reach the caller still under its partial name, so that it takes the target's name only once its digest checks out.

Today Finish digests the remaining bytes, renames the open file to target_ through file_.MoveTo, and deletes the index. Only after that does it duplicate a handle into a FinishedDownload. A failure to duplicate is just logged, and the run still reports success. So the digest comparison always happens after placement. I want the digest branch to come before the move: duplicate the handle, fail with kDownloadFileError if that fails, and take md5 from the digest thread or, if that is missing, read it through the same handle with Md5OpenFile. Then publish finished_ and return without moving the file or deleting the index. The caller places the file or discards it through the handle, which is why that handle now needs delete access. The header comments for the constructor and Finish need to say this.

While I'm here I'll split HoldPartialFile. Create becomes its only job. The open-for-resume path moves into FetchSlices. Now that Open refuses anything that isn't a plain single-name file, only a sharing violation should be fatal. Any other open failure should just drop the resume and create the file anew. LogHoldFailure keeps the logging in one place. Tests should check three things. First, with digest on, the target name is absent and the partial file and index remain after success. Second, a failed duplicate reports a file error. Third, a locked partial file fails the resume while a missing one restarts it.